Several dialog test files each carry their own identical copy of the helper that finds a named child widget and aborts if it is missing. Some also copy the checkbox-toggling click helper. The tests should share a single definition of each, so a fix or tweak happens in one place and the copies cannot drift apart.

In this test file, `child` is a local template in the anonymous namespace. It calls `findChild<T*>` on the dialog with a Latin-1 name and calls `qFatal` when nothing matches. The same body is repeated verbatim in the other dialog tests. Several of them also repeat `toggle`, which clicks a QCheckBox near its left edge because the middle of a stretched box is outside its hit area. I'll move both into one shared test header under a `dialogtest` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

This file only needs `child`. The using-declaration sits alongside the existing aliases in the anonymous namespace, so name lookup at the call sites keeps working. Every other dialog test has to change the same way, with only the files that toggle checkboxes importing `toggle`. No behaviour should change. The existing tests passing unchanged is the check, along with the shared header compiling cleanly when several test files include it.